Disk scanning hides FAT volumes that we cannot work on. A FAT partition whose boot sector we refuse is dropped from the list, and the only trace is a line in the error text. A whole-disk FAT image that we refuse is not recognised as a volume at all. The platform still gives such partitions a drive letter, so users see a drive we don't list and get no clear reason. Refused FAT volumes should be listed like any other, each with a plain reason saying why it is not supported, such as the image being truncated or the volume having one allocation table.

Today the scanner's `Offer` reads a partition's boot sector and runs `ParseBootSector` on it. If the read fails or the parse refuses the sector, it calls `Fault("partition N: ...")` and returns without adding anything to `found_`. The bare-disk path only makes a whole-disk volume when the first sector parses cleanly. Otherwise it goes on to treat the sector as a partition table, so a bare FAT image with, say, one allocation table just disappears. The existing test pins this down: partition 3, a blank FAT partition, is missing from the results and named in `error`.

I want a refused FAT partition to stay in the list with its reason on the `FatVolumeLocation` itself, as an `unsupported` string that is empty when the volume is usable. In `Offer` I fill in offset, size, number and type first. An unreadable sector or a parse refusal then writes its message straight into `unsupported`, and a successful parse clears it. `ParseBootSector` takes a space name so the reason can say "partition N". I could keep the fault list and also append the volume, but that reports the same thing twice. The scan error should be kept for problems with the disk layout, not for individual volumes.

The bare case is harder. A refused first sector might be a FAT volume we dislike, or it might be an MBR. So I need a looser check, `LooksLikeFatBootSector`. It requires a jump byte, a power-of-two sector size from 512 to 4096, a non-zero power-of-two cluster size, reserved sectors, and a valid media byte. Formatters write all of these whatever the geometry. Even that is not enough, because a FAT-looking sector can also carry a live partition table. So `PartitionTableInUse` also has to fail for the disk to count as bare. That check needs the signature plus at least one used entry with status 0x00 or 0x80, a non-zero first LBA, and an extent that fits the disk. When both tables are present, the partition table wins.

The reason texts become user-facing, so they need to read well. The truncation message reports the shortfall as a size, for example "the image ends 3.1 MB before the volume does: truncated?", and that needs a small sector-count-to-size formatter. The table-count message becomes "2 allocation tables needed, this volume has 1". The FAT32 single-active-table wording changes as well. The boot-sector tests need their expected substrings updated to match, and this file needs `little_endian.h` for `put_le16`.

In the layout test, the mixed disk should now yield partitions 2, 3 and 5. Only 3 should be unsupported, with a reason mentioning the jump. The logical volume's offset, size and flag stay as before, and `error` is empty. A new table-driven test should cover three cases on a disk the comment says is 2064 sectors. A bare volume with one table gives volume 0 with "this volume has 1". A bare volume claiming 6349 extra sectors gives the exact 3.1 MB message. A FAT-looking sector whose slot 0 describes a partition at LBA 8 yields partition 1 as a supported volume, not a bare one. Each case should also check that `unsupported` is empty exactly when no reason is expected.